The playback code (device switching, engine shutdown, media opening, seeking and transport commands) and the tempo/effects code all sit in the global namespace, so their names mix together. Each area should have its own namespace, so ownership is clear at every call site and short names like ThePlaylist or Player cannot clash elsewhere. Behaviour must not change.

Right now this file defines SwitchOutputDevice and ShutdownAudioEngine at global scope, plus an anonymous namespace of UI-thread helpers. It calls TempoProcessor, CurrentTempoProcessor, RemoveDspChain and DestroyTempoProcessor as unqualified globals. I'm wrapping the whole file, anonymous namespace included, in a playback namespace. The effects side is probably moving into its own effects namespace, declared in tempo.h and the DSP headers, which still needs a check. So each effects call here gets an explicit effects:: prefix. I don't want using-declarations, because the point is that a reader sees which layer a call belongs to.

The names from the same layer (ThePlaylist, OpenMedia, ReleaseStreams, Player, Settings) stay unqualified once they are inside playback. Whether Settings really lives there or is still global needs a look. Calls into audio:: and shell:: are unchanged. The sibling playback files get the same wrapping. Headers and any outside callers, such as the main window or startup code, need updating too. The player tests have to qualify names like playback::ThePlaylist, playback::OpenMedia and playback::ShutdownAudioEngine. The existing tests should then pass without any change in behaviour. That includes the check that opening a file leaves p.source at 0, because the SoundTouch output owns it.